The SugarSync connector's sign-in now reports its outcome as a full result object, no longer as a bare error string. The connector tests' sign-in helper no longer compiles against the new callback. Tests should still be able to check the message. They should also be able to check the whole result, such as its code.

Today the fixture's signIn helper hands client->signIn a lambda that takes a const QString& error. It fills an Outcome with done and error, waits on done, and returns the string. The connector's sign-in callback now passes a CloudResult, the same result type the Box client tests now read r.code from. So this lambda has to take a CloudResult. I keep signIn returning a QString, which is now the result's message, so the existing call sites stay untouched. Next to it I add a signInResult helper that returns the whole CloudResult, for tests that care about more than the text.

In the helper I hold the answer in a std::optional<CloudResult>. I don't reuse Outcome, because the optional's has_value() already says the callback fired. If the wait times out, EXPECT_TRUE records the failure and value_or hands back a default CloudResult rather than throwing. Probably its message is then empty, which would read as success to a caller, so the EXPECT has to stay. The list helper still uses Outcome; whether it also needs the new type depends on that callback's signature, which I still need to check.